When a file download breaks off partway through (a connection reset, a connection closed early, a stall, a body shorter than announced), the whole download fails. The partly received bytes are thrown away, and the next attempt starts from zero. On large files or poor connections this wastes time and bandwidth, and sometimes the file can never be fetched at all. DownloadFile should instead carry on from where it stopped, using a range request. It must never join bytes from two different versions of a file, and when the server will not continue, it should start the file cleanly from the beginning.

Today THttpClient::Get takes only a URL and a target stream. TTransfer::Body reads the response code on the first body block and refuses anything that is not a success, so no error body ever reaches the target. OnHeader looks only at lines starting with "HTTP/" and keeps the status line. No Range header is set, so there is no way to ask for part of a body. Nothing about the response's validators or range reaches the caller either. DownloadFile therefore cannot resume: the client can neither ask for "the rest" nor report what it received.

My plan is to give Get an optional resume point (the offset already held and a validator) and an optional out-parameter for the response head. When resuming, the request sends "Range: bytes=N-", plus If-Range when a validator exists, so a server whose file has changed answers 200 with the whole body instead of a misleading 206. I always send "Accept-Encoding: identity" so that byte offsets refer to the raw body. The header list has to outlive curl_easy_perform, so I move it into fHandles->headers. The list is rebuilt on every Get, so a range from an earlier call never leaks into the next one. If any curl_slist_append fails, I throw CurlError(CURLE_OUT_OF_MEMORY) before the request goes out.

I make the acceptance decision before the first byte is written, just as the current status check does, by moving it into a StartBody step that runs once. A non-success status is rejected as it is now. Without a resume point, any success is accepted. With a resume point, I accept a 206 only if its Content-Range start equals the offset, and in that case received starts at the offset so progress counts the whole body. A 200 means the server sent everything, so I seek the target back to 0. Any other success, such as a 206 at the wrong offset, is rejected like an error status. Doing this inside the transfer rather than afterwards in DownloadFile ensures a mismatched range is never written at all.

Header parsing needs some care. A new "HTTP/" line resets the collected head, so validators and ranges from a redirect or an interim answer do not carry over to the final response. Header names are compared case-insensitively and the values are trimmed. RangeStartOf accepts only "bytes FIRST-…", returns -1 for anything else, and guards against int64 overflow. Everything can allocate, so the whole callback sits inside one try block that returns 0 on failure, since nothing may be thrown through libcurl.

The caller needs the head even when Get throws, because a transfer that broke off still tells it the status, the validators and how far the body got. So a small guard object copies transfer.head out in its destructor. After the perform loop I fill in Status and BodyEnd. BodyEnd is received when the body started. It is the resume offset when a resumed 206 wrote nothing, because the held bytes are untouched. Otherwise it is 0. DownloadFile uses BodyEnd as its new held count and then retries with backoff. It probably also has to truncate the part file to that length after a shorter 200 rewrite; that needs a look where the part file is resized.

Tests should check the following. A plain Get sends no Range header. A resumed Get sends Range and, when given, If-Range. A 206 starting at the offset is appended and progress counts from the offset. A 206 at another offset writes nothing and fails with that status. A 200 overwrites from position 0. The head is filled in when Get throws mid-body. Validators seen before a redirect do not survive into the final head. BodyEnd is correct for a break-off both before and after the body starts.